Writing a TGA for an image that is a single colour currently means building a full RgbImage in memory and passing it to writeTga, even though every pixel is identical. For large images, up to 65535 on a side, that buffer is costly or impossible to allocate, when the compressed file itself is tiny. We want a way to write a solid-colour 24-bit run-length encoded TGA of a given width and height straight to an open stream, byte-identical to what writeTga would produce for the same image, without holding the image.

Today writeTga validates the image (depth 24 or 32, each side at most 0xFFFF), writes the 18-byte header through writeHeader, and then encodes row by row with encodeTgaRow into packets it writes out. writeHeader takes the whole RgbImage and reads width, height and bitsPerPixel from it. That coupling is the first obstacle: a solid-colour writer has no RgbImage to hand over. So I'll change writeHeader to take width, height and depth as plain std::uint32_t values. writeTga then passes image->width, image->height and the depth it has already checked, so its header output stays the same.

For the solid case, every row is the same, so its run-length packets are the same. The cheapest correct approach is to build one row of width pixels in file order (blue, green, red), run encodeTgaRow over it once, and fwrite that packet buffer height times. This guarantees the output matches writeTga byte for byte, because the same encoder produces the packets rather than some hand-rolled run arithmetic. Computing the packets directly (runs of up to 128 per header) would avoid even the row buffer, but it would duplicate the encoder's rules and could drift from it. A row of at most 65535 × 3 bytes is small enough.

Edge cases: a null stream or a side above 0xFFFF returns 0 before anything is written, mirroring writeTga's limits. Depth is fixed at 24. When width or height is zero, I write the header and return 1 without encoding anything. This also avoids calling encodeTgaRow with n = 0. The row and packet vectors can throw std::bad_alloc, which I catch and turn into 0, as writeTga does. Any short fwrite also returns 0. The header needs <cstdint> for the new signature, and a comment stating the contract: same bytes as writeTga, 1 on success, 0 on absent stream, oversize side, allocation failure or write failure.

Tests should pin down byte equality against writeTga for a matching solid RgbImage, across widths that cross the 128-pixel run boundary, plus a one-pixel case. Round-tripping through a decoder should give width × height copies of the colour in B, G, R order. They should also cover the rejections: a null stream, and width or height of 65536, while 65535 is accepted. A zero side should produce just the header. Since a decoder is now useful in more than one test, the existing in-test decodeTga probably belongs in a shared test header so both suites can use it.